The uninstaller skips the first two entries of the process snapshot on the assumption that they are the idle and kernel processes. Under Wine those first entries can be ordinary programs, the application among them. A running application can then go undetected and be removed while it is open. Entries should be judged by what they are, not by where they fall in the list.

Today snapshotProcesses keeps a position counter and drops the first two entries it gets from Process32First/Process32Next. On Windows those are the idle process and System, but Wine does not order its snapshot that way. So the application, or a process with its name, can sit in those slots and never reach runningApplication. I want a small pure predicate that takes a RunningProcess and our own id and says whether the entry could be the application. It rejects id 0 (idle), our own id, and a "System" entry with no path, since the kernel process runs no image file. A program named "System" that does have a path, like C:\Apps\System, still counts. Keeping this logic out of the Win32 loop means I can test it without a snapshot.

The loop then builds each RunningProcess, passes GetCurrentProcessId to the predicate, and moves the entry into the vector if it passes. That needs <utility>. Excluding our own process also stops the uninstaller from flagging itself. The test should cover idle, System without a path, ourselves, a normal program with and without a path, and a "System" that has a real path.